The postage rules panel cannot be dismissed from the keyboard. Pressing Escape or Enter, even while the EU country list has focus, should return to the previous screen and dispose of the panel, the same way the other panels behave, for keyboard-only users.

The PostageRulesPanel has a returned signal, but nothing probably emits it from a key press. The EU list widget (object name lstEU) also takes focus and would consume Return itself, so handling keys only in the panel's keyPressEvent may never see Enter while the list is focused. I'll likely add an event filter or shortcuts that catch both Escape and Return at the panel level, emit returned exactly once, and then schedule the panel for deletion with deleteLater. That way whoever shows the panel doesn't have to own its lifetime. How other panels handle this still needs a look so the behaviour matches.

The test should loop over both keys. For each key it builds a fresh panel, shows it, and focuses the list before sending the key. It then checks that returned fires exactly once. It also flushes DeferredDelete events and checks through a QPointer that the panel is gone. This catches double emission, for example from both the list and the panel reacting, and a panel that is never deleted.